The set-score check on the results form treats anything that is not a number as zero, so a pair like "x" against "3" passes as a 0-3 win. The new screen for modifying results needs the same rule, minus the "*" option. Both screens should reject such pairs consistently.

Today the results form carries its own ValoreAmmesso and CoppiaAmmessa. CoppiaAmmessa converts both sides with toInt and then checks the sum and excludes a few pairs. For real digits this gives the right answer: one side 3, the other 0 to 2. But toInt turns "x", "*", an empty string, " 0" or "+0" into 0, so any of these against "3" reads as a valid 0-3. The modify-results dialog would have to repeat that logic and would inherit the same flaw.

I'll move the rule next to PuntiRisultato as ValoreSet, which accepts a single character from '0' to '3', plus '*' only when asked. CoppiaSet will first require both sides to pass ValoreSet without the asterisk, then require exactly one side to be 3. That is clearer than the sum test. Both forms should call these, and the local copies go away. A test should cover all sixteen digit pairs, the asterisk with and without permission, strings like "", "4", "03", "3 " and a non-Latin digit, and " 0" and "+0" paired with "3".